Several sources, including this ray-switch texmap test, no longer match what the project's formatter produces. Some lines run past the column limit, and a few call sites carry a multi-line lambda argument inline. Any formatting check fails on these files. Anyone who runs the formatter locally picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later changes show only real edits.

In the RaySwitchMap tests, a few lines are wider than the rest of the project allows. The first is the range-for over the initializer list that pairs each `Quenra::RayKind` with its expected slot. The second is the `Made<Texmap>` declaration that builds the switch map and its three colour maps. The third is the `ASSERT_TRUE(ex->exportMap(...))` call, which puts `nullptr` and the opening of a capturing lambda on one line, followed by the lambda body and then `node`. The fourth is the `EXPECT_EQ` against the expected `xmlShape` string. The other files in this batch show the same pattern: long calls and expressions wrap, one-line `for` bodies move to their own line, and the `cases` table is packed into aligned columns. So the cause is probably a formatter setting the sources were never re-run against, not anything specific to this test.

I will take the formatter's output as it is and not hand-wrap to my own taste. A hand layout would drift again the next time someone formats the file. For the `exportMap` call, that means each argument goes on its own line and the lambda gets an indented body. For the `EXPECT_EQ`, the expected string moves onto its own line. The string literal is left whole rather than split into adjacent literals, even though it may still be long. Splitting it would make the expected shape harder to compare against `xmlShape` output, and the formatter does not break string literals here anyway.

Nothing semantic may move. The ray-kind to slot pairs, the map names, the lambda's push into `maps` and its `setValue` call, the expected XML text and the expected texmap ordering must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. A formatting check over the whole tree should then report no differences, including in the other touched files.